The platform layer takes and returns text as bare `std::string_view` and `std::string`. Nothing says whether the bytes are the program's Latin-1 or the outside world's UTF-8, and the two get mixed up: the startup message box takes UTF-8 while every other box takes Latin-1. Each text entry point in the Qt code should state its encoding in its type, so that a mismatch fails to compile.

In this file, `GetTextSelection`, `AddTextViewCommand` and `SetClipboardText` pass Latin-1 through plain string types to `ToQString` and `FromQString`. Once the text helpers in qt_text.h take an encoded view and return an encoded text object, the parameters here become `Latin1View`. Callers then have to hand over text that is known to be Latin-1, not any byte string. `TextSelection::text` probably stays a `std::string` for now, so I unwrap the result of `FromQString` with `.str()`, as `QtDialog::ItemText` does. Converting every struct in one go would spread too far, so I keep the encoded types at the platform boundary and move the data structures later.

The declarations in the matching header change the same way, and so do `AddListCommand`, `Announce`, `QtDialog::SetText`, `QtDialog::AddItem`, the message box functions and `ShowStartupMessage`. `ShowStartupMessage` changes meaning, not just type: it becomes Latin-1 like every other box, and a file name it quotes shows its characters outside Latin-1 as codes. Its callers still need a look to make sure they convert. UTF-8 gets its own pair of helpers, for file names. A test should pin down two things. First, a non-Latin-1 character coming back through `FromQString` becomes '?'. Second, CR LF in clipboard text is still replaced by "\n" before it reaches Qt.